The helper that makes a folder tree unwritable for a test (chattr +i when running as root, otherwise removing write permission) is private to the program tests, and it always probes by writing into a "Dovra" subfolder. The report tests now need the same thing to check that a PDF which cannot be written is reported with a clear reason. Make this helper usable from any test, so that each caller says where the probing write should happen. The program test that falls back below the user's data folder must keep its current behaviour and skip when no folder can be made unwritable.

At present `UnwritableFolder` sits in the anonymous namespace of this test file. Its constructor either runs `chattr -R +i` on the path when `geteuid()` is 0 or clears the write bits recursively through `SetWritable`. It then tries to open `path + "/Dovra/probe"` for writing and sets `ok` only if that open fails, removing the probe file if the open succeeded. The destructor undoes whichever method was used. This works for the program folder, which has a Dovra subfolder, but the probe path is fixed to that layout.

A report test that writes a PDF into a locked folder needs the same guard, and its folder probably has no Dovra subfolder. With the fixed probe, the open would fail only because the folder is missing. `ok` would then be true without proving anything, and the test would run against a folder that may still be writable. I could copy the struct into the report test, but two copies of code that changes permissions and needs root-aware cleanup would drift apart. So I am moving it into a shared fake header under tests/fakes. The constructor gets a second argument, the existing folder in which the probe write is attempted. The caller knows its layout, so the helper no longer guesses.

In this file the include of the new header replaces the local definition. The one caller passes `bin_` as the tree and `bin_ + "/Dovra"` as the probe folder, which reproduces today's probe exactly. That way the skip condition and the assertions of `AProgramFolderThatCannotBeWrittenWritesBelowTheUsersDataFold…` stay the same. The includes this file keeps for `QProcess`, `QDir` and `unistd.h` should be checked to see whether anything else still uses them.

What the tests must pin down: the program test still skips when neither chattr nor chmod can block writes, and still writes below the user's data folder when they can. The new report test should likewise skip on `!ok`, and restoring permissions in the destructor must leave the temp directory removable afterwards.